The painter's canvases hand out their raw cairo surface through `Find`, so every back-end (headless and X11) and the painter tests must include cairo, know the RGB24 0x00RRGGBB native layout and stride, and unpack pixels themselves. That repeats the same conversion in several places and ties callers to cairo. Canvases should instead offer a size query and a row-by-row RGBA read, with every pixel opaque, keeping cairo private to the painter. The tests should check canvases through that same reading path the back-ends use, so they test what is actually presented.

Today `Canvases::Find` returns a `cairo_surface_t*` or null. The headless `ShowCanvas`, the X11 `PresentCanvas` and the painter tests each take that surface, read width, height, stride and data, and shift red, green and blue out of each 32-bit pixel. The tests' `CanvasPicture` does the same unpacking into `p.rgb`. So the pixel format and cairo itself leak past the painter into every consumer.

In the painter I am moving the canvas map behind a private `State`, and `Canvas` becomes a private struct. In its place I am giving it `CanvasSize(root, &width, &height)`, which returns false when there is no entry or the surface is null, and `ReadRow(root, x, y, width, rgba)`, which writes RGBA bytes with alpha 0xFF. This is the exact conversion the headless back-end already performed, so it moves into one place. I considered keeping `Find` and only adding a helper. But then cairo would still be in the public interface, and the X11 backend would keep its `#include <cairo.h>`. That header can now be dropped there.

For this test file, `CanvasPicture` should take the canvases and the root `HWND`, not a surface. It expects `CanvasSize` to succeed, allocates one row of RGBA, and calls `ReadRow` for each row from x 0. It copies the first three bytes of each pixel into `p.rgb`. It also expects the fourth byte to be 0xFF, reporting x,y on failure. That check pins down the "every pixel opaque" promise the back-ends rely on when they hand rows to `layer::PresentRow`. Where the tests compared `Find` against null, I am using a small `HasCanvas` wrapper over `CanvasSize`.

One edge case matters. The refused-canvas test relies on an entry existing with a null surface after a failed allocation, since the map entry is created before the surface. `CanvasSize` must report false in that case, not just when the key is missing, or the "cannot be made" test would wrongly see a canvas. After the resize to 300×120, a real surface appears and `HasCanvas` turns true.

The resize check, which used `cairo_image_surface_get_width`, becomes `CanvasPicture(...).width`. That reads the whole canvas just to get the width. It is slightly heavier but fine in a test, and it also exercises `ReadRow` at the new size. `Drop` and the window with its own class keep their meaning: no canvas afterwards, and `Paint`/`Fill` refuse.

Other changes come with this. The X11 loop over `src` has to use `ReadRow`, and it loses its `cairo_surface_flush`. That flush probably needs a look, to confirm `ReadRow` doesn't need one or that drawing already flushes. The headless back-end's renaming of surfaces to buffers is unrelated tidying. The tests should pin down three things. The picture read through `ReadRow` equals the headless screen picture. A fill shows at (1,1) while the button's region is unchanged. Alpha is always opaque.